The message "CF_ACCOUNT_ID and CF_API_TOKEN must be set in .env" is written out as a literal in many test files. Some keep their own local copy of it. If the wording ever changes, each copy would need its own edit. The tests should check against one shared definition of the text.

Today the settings command test for `validate_credentials` compares `missing.text` with the literal "CF_ACCOUNT_ID and CF_API_TOKEN must be set in .env". The same literal appears in the page-command, crawler, crawl-command and endpoint tests, and two of those also keep a local `kMissing`. The production side probably builds this text in `display_api_error` for `ApiError::Kind::MissingCredentials`, so the tests are duplicating a message the API owns. I'm exposing the text as a public constant in `quivermantle/api/error.hpp` and pointing every test at it. I prefer that over a shared test-support constant, because that would only shift the duplication.

In this file that means including the header and comparing against `qm::api::kMissingCredentialsText`. The other tests need the same swap. The local `kMissing` definitions become `using` declarations. The endpoint test, which checks `display_api_error` directly, is where the constant gets checked against what `display_api_error` produces. The message text itself stays the same, so the checks still compare the same text as before.